Two source files each keep a private copy of the same two helpers. One parses a whole number from digits within a range, and the other lower-cases ASCII text. The option table and the command-line parser each carry their own copy. A fix made in one copy can miss the other, so the same input could be accepted or rejected differently depending on where it arrives. There should be one shared definition of each, used by both places, with behaviour unchanged.

Right now the option-table file has `Lower` and `Digits` inside its anonymous namespace. `ParseFilterName` and `OptionArgument` use them for the Number, SpinText and TypedNumber rows. The command-line file has its own `ParseNumber` and `Lower` with the same bodies. That copy feeds --jobs (1 to 1024), --align and the `Whole` env helper used for the Slurm share variables. The bodies match today: empty or longer than nine characters is rejected, any non-digit is rejected, so no sign is accepted, and the value must fall within lo..hi. The only problem is the duplication. I keep the option-table copy as the single definition because that file already owns the row limits and the filter names. Its header is the natural place to declare them. I don't want a new utility file for two small functions.

I move the closing of the anonymous namespace up so both helpers get external linkage. I rename them `LowerText` and `ParseDigits`, because the bare names `Lower` and `Digits` are too generic for a header. I declare them in the header with short comments, delete the copies in the CLI file and point its callers at the shared names. The nine-character cap keeps the value inside int range, and it must not change. Tests should pin down that "0", "1024", "1025", "", "+5", "-1", "12a" and a ten-digit string give the same results through --jobs and through a Number option row. They should also check that mixed-case filter names and align words still match.